Integer values in the settings file reach the program unchecked, so a hand-edited or damaged value misbehaves. A results-poll interval of 0, or anything under a minute, quietly turns the poll off, and values too big for an int behave unpredictably. Each program key should be read within the range the program works in: an out-of-range number, however large, becomes the nearest end of that range, and text with no number gives the key's default.

Today the poll interval from "Time"/"AutoRdataGet" (kResultsPollMinutes) reaches LoadChosenDay as timerIntervalMs. That function guards on its own: anything under 60000 ms stops ResultsPollTimer, so 0 works as an off switch and 1 polls every minute. The value is also kept in DayModel as GAutoReadMinutes for PollResults. Other keys, such as kOddsDelayMinutes, kPrintZoomIndex and the window bounds, probably have no such guard at all.

I want the range enforced once, at the point where an IntSetting is read, rather than in per-caller checks like the one in LoadChosenDay. With that, LoadChosenDay only looks at timerEnabled and compares durations (intervalAsDuration against timerInterval), and the sub-minute branch goes away. I rename the DayModel field to GResultsPollMinutes so it clearly holds the value the load took from the setting. The window test changes with it: a stored 0 or 1 now polls every 5 minutes, which is the bottom of that key's range, and 7 polls every 7 minutes.

The test for the reader has to pin down the edges. Both ends of each range must be kept exactly and values just past them clamped. Numbers too large for an int, in either direction, must clamp without wrapping. Hex forms follow what the test expects: "0x7FFFFFFF" reads as the poll key's top, while "0xFFFFFFFF" reads as the print zoom's bottom, so it apparently counts as negative. Leading digits before junk ("15x", "4x") do not count; such text gives the default too. Text with no number ("", "abc", "x") gives the default. The bounds keys cover the full int range, so a huge value there saturates to INT_MAX or INT_MIN.